The serial-port restriction (only list the port the user picked) is implemented twice, once in each platform backend, each with its own mutex, stored port and filtering code. Keep one shared copy so both platforms restrict devices identically and future changes apply everywhere.

Right now both backends, the libserialport one and the Windows one, each keep a private restrictMutex and restrictedPort in an anonymous namespace. Each defines its own RestrictSerialDevices, and each ends ListSerialDevices with the same block: copy restrictedPort under the lock, and if it is non-empty, erase every device for which SerialDeviceMatches is false. That filtering logic is identical in both places. Only SerialDeviceMatches really differs per backend, since each has its own rule for names and paths. So I'll move the state, RestrictSerialDevices and a helper KeepRestrictedSerialDevices into the shared registry source, which already holds platform-neutral code like DeviceKeyPath. Each backend's ListSerialDevices then just calls the helper before returning. SerialDeviceMatches stays per-backend and is called through the header declaration.

The registry source needs <mutex>, and the backends can drop theirs. The header gets a declaration for the helper. I'll keep the copy-under-lock pattern so the match loop doesn't hold the mutex.

A test should pin down these points. An empty restriction keeps every device. A set port keeps only the matching device. Resetting to an empty string restores the full list.